The cache of fingerprints, kept answers about whether a name is a source, directory listings and judgements, is one process-wide object. Whatever asks about a name reads and writes that shared state, and every test has to remember to clear it before and after, or results leak from one test into the next. I want the cache to belong to the build session that uses it, and for the questions that consult it, such as whether a name is a source or has database files, to be told which cache to use. This keeps tests isolated and makes each session's state explicit.

Today `process_fingerprints()` hands back a single cache for the whole process. `kind_of`, `has_database_files` and `forget_target_without_script` each reach for it themselves, and `is_source_file` reaches it through `kind_of`. `kind_of` keeps its answer with `keep_source_answer`. `has_database_files` counts tests per directory through `directory(...)` and switches to a listing once `tests_before_listing` is passed. `forget_target_without_script` calls `forget` on it. The judging code also keeps judgements and source answers there. The test fixtures reflect this: `SetUp` clears the global, the `judge` helper clears it, and nearly every test clears it again at the start and end in case an earlier one left anything behind.

The trouble is that this state belongs to a build session, not to the process. A session already carries its job-server state in `session.jobs`, and the answers it has looked up should travel with it too. With a global, two sessions in one process would share kept answers, and tests depend on cleanup discipline instead of on construction. So I am giving the session its own cache and passing a `fingerprint_cache&` to the lookup helpers explicitly. For `kind_of`, that means taking the cache as its first argument and passing it down into `has_database_files`. `is_source_file` and `forget_target_without_script` get the same treatment.

The other option is to keep the global and reset it between sessions. That would still leave hidden coupling. Passing the cache explicitly shows at each call site which state is consulted, and it lets the pure lookup tests build a plain `fingerprint_cache looks;` of their own without any session at all. That matters for the `IsSourceFile` tests, which only care about listings and answers. For the judging tests I use `s_.session.fingerprints`, so that what the test inspects (`judgement("t")`, `source_answer("p")`, `lookup("q")`) is exactly what `needs_rebuild` and `judge_target` filled in for that session.

Every caller of these helpers in the project has to change to pass the session's cache. That probably includes the judging path and the waiting code, which must forget fingerprints after a lock or script wait. The `Waiting` tests check that `lookup("n")` differs after a wait, so the forgetting there has to act on the session's cache. In `judge`, the explicit clear before `setup()` can go, on the assumption that the session it judges with starts with a fresh cache. I still need to look at how that helper builds its session to confirm this. The one `kind_of("t")` call inside a test becomes `kind_of(s_.session.fingerprints, "t")`, so the missing answer it keeps is the one `judge_target` later finds and overrides after the commit.

There are edge cases to keep. The listing threshold counts per directory inside one cache, so the `ListedDirectoriesAnswerAsLooksDo` test must clear the same `looks` between names and then ask them all against one cache. That is how it shows listed answers match individual answers, with `directory(".ombu/").listed` and `directory(".ombu/sub/").listed` both true. The `./src/b.o` spelling must still count as a target. And answers must stand only until the session's cache is cleared: the test where p changes but t stays up to date until the clear depends on that.

The tests should pin down the same behaviour, now against the session's cache. Judgements and source answers are kept after a question and hold until clear. A lent hash does not become another target's contents. Records lend nothing to other names. A recorded name counts as a source only while it is one. And a wait forgets fingerprints in the session that waited.